The ALSA mixer backend mishandles HD Audio cards. Microphones named like "Front Mic" or "Internal Mic" are treated as analog lines. Inputs that can only be chosen through the capture or input source list never appear as wave-in sources. A boost named "Front Mic Boost" is not found. Only the first such card behaves correctly. Users of HD Audio laptops need their microphones, boost and recording inputs to be found and to work.

Today the header describes each card as two fixed destinations, and each call opens the card's mixer afresh. `SourceTypeOf` counts a name as a microphone only when it starts with "Mic", so "Front Mic" comes out as analog. The mic boost is a single "Mic Boost…" element. The capture source, an enumerated "Capture Source" or "Input Source", serves only as the wave-in's multiplexer. Its items without an element of their own, such as "Line" on the test card, are never lines at all. `named` also ignores the element index, and the last matching capture-source element wins.

I am changing several things. Microphones become names that contain the word "Mic". Each capture source item without an element becomes a wave-in source whose mute means "not chosen", and unmuting it selects that item. The boost becomes the "… Mic Boost" element that belongs to each microphone of the speakers, falling back to the first. I also want the mixer to stay open and refresh from its events at every call, so state stays current without reopening each time. The header comment needs to say all of this, and that a destination exists only when the card has its element.

The tests should check that "Line" counts as a third capture source reading muted and that unmuting it sets the selection to item 1. They should check that "Dynamic Range" stays analog while "Front Mic" and "Internal Mic" are microphones. The boost-levels case needs a fresh fixture, probably because the mixer is now kept open between calls.